The memory table that checks decoder overhead covers colour and grey JPEGs but no CMYK JPEG. Progressive four-component pictures make libjpeg keep more coefficient data than three-component ones, so the current allowance for JPEG decoding may be too small. The table should measure a progressive CMYK JPEG, and the estimate should cover it.

Today EncodeJpeg picks the input colour space from the component count and the colour flag. One component gives JCS_GRAYSCALE, and otherwise colour gives JCS_RGB or else JCS_UNKNOWN. A four-component call would therefore reach libjpeg as JCS_UNKNOWN rather than CMYK. Since jpeg_set_defaults works from in_color_space, the file probably would not be marked as Adobe CMYK, and the decoder would not treat it as CMYK. I add a components == 4 case that maps to JCS_CMYK before the colour check. The YCbCr branch only fires for three components, so four channels stay CMYK and are not converted. This is simpler than adding a colour-space parameter to MakeJpeg, since the count alone already decides it.

Next I add a "JPEG CMYK 8-bit, progressive" row to MemoryTable beside the colour and grey ones, and I update the MakeJpeg comment to list CMYK. A progressive CMYK picture keeps coefficients for four full-size components, and the decoder also returns a 24-bit image. That pushes past the 6 bytes a pixel that DecoderBytesPerPixel allows for FIF_JPEG, so the allowance rises to 8. I also fix its comment: it now says up to four components, and it notes that a TIFF page counts its layout instead. The new row should pin down that measured peak memory stays within the raised estimate.